The settings window does not follow a language switch made while it is open. The legend captions of the hour grid, the hover info under it, the display-format choices and the e-mail notification caption stay in the old language until the window is reopened. Separately, the colour pickers, the adapter manager and the hidden-settings dialog do not open the way the program's other boxes do. They should sit above the window they were opened from and block only that window, so the rest of the program keeps responding. Both problems make the program feel inconsistent and partly stuck.

Right now THourDisplay fills FCaptions with Tr("Peak"), Tr("Off-peak") and Tr("Unmetered") once, in its constructor. ShowInfo builds FInfoText through Language().TranslateFormat when the mouse moves over a cell. TfmSettings composes some texts in code: the display-format combo is filled by FillDisplayFormat, and the e-mail checkbox caption by UpdateEmailCaption. Designer-style retranslation does not reach any of these strings, so after a LanguageChange event they keep the old wording.

My plan is to handle QEvent::LanguageChange in changeEvent on both widgets, always calling the base class first. In THourDisplay I move the caption assignment into a small TranslateCaptions helper so the constructor and the event share one source. If the pointer is over a cell (FHoverRow >= 0), I rerun ShowInfo with FHoverRow and FHoverHour so the info text changes too. Then I call update(), because the legend is painted. In TfmSettings I refill the display formats for the unit currently selected in rgDisplayUnit, call UpdateEmailCaption again, and finish with EnableControls, since refilling the combo may leave enabled states out of step. I still need to check that FillDisplayFormat keeps the user's current format selection rather than resetting it. Re-reading settings from storage would be simpler but would throw away unsaved edits, so I only recompose the strings.

For the dialogs, the colour pickers in THourDisplay::PickColor and TColorButton use the static QColorDialog::getColor, and acManageAdaptersExecute and acHiddenSettingsExecute call exec() directly. None of these goes through ExecDialog, the path the other boxes use. The new tests expect a dialog run through ExecDialog to end up owned by the active window and window-modal. So I build a QColorDialog on the stack with the current colour and this as parent, run it through ExecDialog, and read currentColor() only when the result is QDialog::Accepted.

One edge case is cancellation. getColor signalled a cancel by returning an invalid colour, so PickColor must now return std::nullopt on anything other than Accepted. TColorButton must then neither call SetColor nor emit ColorChanged. The injected fServices.ExecAdapters hook stays first in acManageAdaptersExecute, and only the fallback changes to ExecDialog. acHiddenSettingsExecute still calls UpdatePreview afterwards, whatever the result.

Outside this file, the header needs changeEvent overrides for THourDisplay and TfmSettings and a private TranslateCaptions. A read-only Captions() accessor lets tests check the legend. The same language-change handling belongs in the speed test window, the timed message and the update notice, which also compose text in code.

A test should switch the language while a THourDisplay exists and check that Captions() and, after a hover, InfoText() come out in the new language. For TfmSettings, the display-format entries and the e-mail caption should change while the chosen format stays selected. For the dialogs, the active-window test should confirm that a dialog run through ExecDialog has the active window as parent, is a window, and is Qt::WindowModal. It should also confirm that a rejected colour picker leaves the colour and status untouched.